When a stop signal such as SIGTERM or SIGHUP reaches the command-line program while a track is still downloading, the program does not end promptly, and it can leave things behind. It should end within moments, with either the in-process yt-dlp engine or an external yt-dlp program. Finished tracks should stay in the playlist and the record. The stopped track should leave nothing in the output folder. The folder should be unlocked, and the private copy of the user's cookies should be gone from the temp folder. A slow download should never hold up a stop or leave cookie data on disk.

Today the stop signals are covered only by the existing stop_signals cases and by the check that refuses a second run on a locked folder. Nothing pins down what happens when the signal arrives in the middle of a long download. The private cookie copy is registered nowhere global. PrivateCookieFile's destructor is the only thing that removes it, and remove_stale_cookie_copies catches leftovers only on the next run. If the program ends on a signal before that destructor runs, the copy of the user's cookies stays in the temp folder until the program is started again.

There is a second gap in fetch_and_tag. If the stop also breaks off the cover or lyrics request, the file is tagged without them and kept. The record then skips that track on later runs, so it stays incomplete for good. The right outcome is to refuse the file when the art or lyrics were wanted, came back empty, and all_http_requests_cancelled() says the program is ending. The next run then fetches the track whole.

For the cookies I want a process-wide set of live copy folders, guarded by a mutex. PrivateCookieFile adds its folder when it creates it, and the destructor takes it out. An exit-time routine, remove_cookie_copies_for_exit, removes whatever is still listed and logs each removal. The removal itself, which deletes the one cookies.txt and then rmdir's the empty folder, moves into a shared helper that the stale-copy sweep also uses. One alternative is to leave cleanup to the stale-copy sweep at the next run. That leaves cookies on disk for an unknown time. Another is to wait for yt-dlp to finish its download. That can take minutes. How the engine and the child process are actually broken off at the signal lives in other code, and I still need to check that it covers both the in-process and the external path.

The test has to make the download slow on purpose. I use two tracks and route the second track's m4a through the fake service with trickle_ms set to 20, so it trickles for a long time. Row 1 is the second track. I wait for its "Downloading (m4a)…" status, then pause 1500 ms so the signal lands inside the download. I send SIGTERM or SIGHUP, run in-process and as an external yt-dlp for each. The program must finish in under 5000 ms with a normal exit and exit code 128 plus the signal number.

After the run I check the following. Row 1 reports "Stopped". The playlist holds "Road Band - Mile 1.m4a" and nothing of Mile 2. The folder holds exactly the download record, the first track and the m3u, with no lock and no scratch files. The record has one entry. No "tunwick" entries are left in the folder or in TMPDIR, which covers the cookie copy. That is also why the run passes --cookies with a small Netscape file.

Several edge cases shape the setup. HOME points at a tree that holds only the cookie file, so there is no yt-dlp of the program's own, and YTDLP_BIN and YT_DLP_BIN are removed. That way the engine wins the tie in the in-process rows, and I confirm this by looking for "bundled module" in the output. The external rows pass --yt-dlp with the system binary. The in-process rows are skipped when ytdlp_engine_built() is false, and the whole test is skipped without the tools.